The test that checks a named pipe is refused as "not a plain file" is weak. It only checks that the refusal comes back in under ten seconds, so a reader that opens and drains the pipe before refusing would still pass if a writer happened to be present. Timing checks are also flaky on slow machines. The test should prove that the pipe's content is never consumed when it is refused, without relying on timing.

Right now the test makes a bare FIFO with mkfifo and then calls Link::readLinkFile on it. It measures how long that takes with a QElapsedTimer and fails only if the call takes 10000 ms or more. The elapsed time only catches a reader that blocks on open with no writer. It says nothing about a reader that opens the pipe once something is feeding it. It also ties a correctness check to wall-clock time, which can go wrong under load. What I want to pin down is that the pipe is left unread.

So I'll use a small test-support helper, a Fifo. It creates the pipe at the path and keeps a writer ready to offer real content, here the JSON of catalogueFile(). It can then report whether any of that content was taken. With a valid linkfile on offer, a reader that wrongly went ahead could even succeed, and that makes the check sharp. The test asserts isValid() before using the pipe, and afterwards expects unread() next to the existing "não é um arquivo comum" message check. The helper has to clean up its writer so the test can't hang or leak a process. It probably lives under tests/support alongside the other helpers and needs adding to the test build. With mkfifo and the timer gone, the sys/stat.h and QElapsedTimer includes are no longer needed here, but sys/wait.h and unistd.h stay.